When the timetable service cannot be reached, the program has nothing to print. The operator has no way to fetch a train's timetable ahead of time and keep it for such a case. The wanted behaviour is a command that fetches the timetables of named trains now and keeps them as copies, so that a later print run can fall back on them. The trains come from the command line or, if none are typed, from the prefetch setting. Train numbers must be checked in the same way as at the interactive prompt, and the new mode must refuse options that make no sense alongside it.

The command-line parser knows three kinds of run: the interactive run, --reprint with an optional number or --list, and the check, settings and printer-list modes. Operands are only accepted after --reprint, where one word becomes reprintNumber and the rest are cleared. Any operand left over after that is refused. So nothing can name a set of trains to fetch in advance. The planner also has no mode in which to fetch without asking for locomotives and printing. That is the gap: a run that keeps copies of timetables for the offline setting to use later.

I am adding a long-only option, --prefetch, with no argument, next to --reprint and --list in kOptions and the LongOnlyOption enum. It sets line.prefetch. Its trains arrive as ordinary operands instead of as the option's argument. That mirrors how --reprint takes N, lets "--prefetch 5410 5411" read naturally, and lets "--prefetch" stand alone so the planner falls back to the prefetch setting. I thought about an optional_argument, but getopt's "--prefetch=5410" form would allow only one train, so operands are the better fit. Each operand has to pass isTrainNumber. That check is now pulled out of requireTrainNumber into a shared header, so the digit-count and 2147483647 limits cannot drift apart between the prompt and the command line. The words are stored in line.trains as typed, and the operand list is then cleared, so the leftover-operand refusal does not fire.

Conflicts go in conflictOf. --prefetch prints nothing and runs no check, so it cannot go with --reprint, --check, --settings, --list-printers, -o, --printer, --drawn or --view. --service stays allowed, because the fetch needs a service and the usage line says so. I put the prefetch test before the reprint test, so that "--reprint --prefetch" gets the prefetch message. The reprint operand block runs first and clears the operands, so a mixed line would otherwise lose the trains silently. The conflict check should refuse it first, but whether conflictOf runs before the operand handling still needs a look.

The help text gains a usage line and an option description. The description says that root keeps the machine's copies and anyone else keeps the user's, which matches the copy-owner split the check report uses. CommandLine needs the prefetch flag and the trains vector. The planner has to map the flag to a prefetch mode and refuse an empty train list when the setting is unset.

Tests should pin down several cases. "--prefetch" alone sets prefetch with no trains, and "--prefetch 5410 17" keeps both in order. "--prefetch 54a" and a word with more digits than the limit are refused with the "is not a train number, such as 5410" message. "--prefetch -o f" and "--prefetch --reprint" give the conflict text. "--prefetch --service host" parses cleanly. Finally, "--list" without --reprint keeps its old message.